Plotting your own data with "save" replaces whatever is on screen before Save As asks for a file name. If the user cancels the name dialog, or declines to overwrite an existing file, the capture they had is already gone. Saving should ask first, and leave the screen untouched when the user backs out.

There is a second problem. Opening a saved own-data file throws away the rate, time and stop mode the user had. The next real capture then runs with the file's settings instead of the user's. Opening a plotted own-data file should keep the user's settings waiting for the next capture, just as plotting does.

Today `SaveCaptureAs` does two jobs at once. It builds a default name from `m_strCurrentFile`, asks through `m_fnAskSaveFileName`, adds ".csv" or ".tka" when the path has no extension, and asks before replacing an existing file. Then it sets `m_strCurrentFile` and writes either the text export or the capture file. `PlotOwnData(true)` reaches this only after it has already reset the channels and loaded the table. It does so through `OnFileSaveAs`, which runs Save As once the capture is idle. By the time the user can cancel, the old capture has been replaced. The `PlotAndSaveOwnData` bridge only guards with `MayReplaceUnsavedData`, and that is not enough: the user agreed to replace the data for a saved table, not for a cancelled one.

I'll split Save As into its question and its write. `AskSaveTarget` returns the path and type, or nothing if either the name or the overwrite question is declined. `SaveCaptureTo` writes to the answer it is given. `SaveCaptureAs` becomes the two called back to back, so plain Save As behaves as before. `PlotOwnData` can then ask first and return before touching anything. I'll set `m_bLastSaveDone` to 0 before asking, so a cancel reads as "not saved" to the caller. Only after the plot does it call `SaveCaptureTo`. The other option the code suggests is to snapshot the view and restore it on cancel. That means saving channels, store and status, which is far more state to get right than simply reordering the question. One side effect needs a look: `AskSaveTarget` still rewrites `m_strCurrentFile` to the extensionless default even on cancel, as the old code did.

For the load path, `ResetForLoad` currently resets `m_keptCapture` unconditionally, on the grounds that a file brings its own rate and time. For an own-data file that is wrong, because the rate and time it brings belong to the plot, not to the user. `PlotOwnData` already keeps the user's settings. I'll move its inline rule into `CaptureSettingsForOwnData`. That function returns whatever is already kept, otherwise the settings in use unless own data are already shown. Both places can then share it.

In `ResetForLoad` I have to compute the kept value early. That means after `ResetForOpen` but before `ResetChannels` and `CaptureFile::ResetForLoad`, which probably install the file's rate and would make the "settings in use" the file's own. The condition is exactly `pData->ownData && pData->ownData->bPlotted`. Any other file still gets `std::nullopt`, which matches the old reset. Replacing the plain `reset()` with the assignment keeps that.

Two smaller things go with this. `PlotOwnData` should hide and clear `CursorLabel()`, because marks made on the replaced capture mean nothing on the table. `WriteTextExport` moves next to the Pocket Excel writer, where the other export writers live. Its `TextExport.h` and `QDate` includes go with it, so this file no longer needs them. The declaration in the header stays as it is.

Tests should drive the real file dialogs with an answerer that accepts or cancels them. They should pin down the following. Cancelling the name for Plot and Save leaves the earlier capture on screen, and `PlotAndSaveOwnData` reports failure. Declining an overwrite does the same. A successful save writes the plotted table, with the extension added when it is missing. After opening a plotted own-data file, the next capture restores the user's rate and time, not the file's. After a plot, the cursor read-out is gone and Mark a Point offers ranges from the new data.